Keys typed ahead are delivered to whichever window had the focus when they arrived, not to the one that has it when they are read. A Tab followed quickly by more keys sends those keys to the old control. Keys queued for a window that is later destroyed are lost. Typed-ahead keys should reach the control the user meant.

In NextMessage, the input queue is walked, and each queued message keeps the hwnd it was stamped with when posted. Any message whose window no longer exists is erased. This has two effects. Keys queued behind a Tab still go to the control that had the focus when they arrived, even though handling the Tab moved the focus. A key aimed at a window destroyed before the read is dropped, not given to whoever has the focus now.

My fix is to pick a key target once per read: S().Focus, or S().Active if nothing has the focus. I keep it only if that window exists and belongs to q.Thread. Then I retarget every message in the WM_KEYFIRST..WM_KEYLAST range to it before the existence check runs. The existence check then no longer drops those keys.

The WM_KEYFIRST and WM_KEYLAST constants have to be defined. WM_CHAR that TranslateMessage posts for the Tab's own keydown should still reach the original control. It is probably posted into a different queue than Input, but that needs checking.

The test should pin down this order of events: a keydown to a, then the focus moves, then the Tab's char still to a, then the later keys to c. A second case should check that a key pending for a destroyed window reaches the new focus.